Line coverage records only whether a line or function ran. Every hit count is 0 or 1, so an lcov report cannot show how often a loop body ran or how often a function was called. Lines should report how many times they ran, and functions how many calls they got, with numbers that match the profiler's per-instruction counts for the same run.

Right now line_coverage seeds every line at 0 and sets it to 1 when any block overlaps one of its ranges. For functions, entry_ran walks back up to 8 blocks from the entry address and sets hits to 1 on a match. Each block carries a count, and both paths ignore it. Blocks can also overlap, because a jump into the middle of one starts another block. Adding up the counts of overlapping blocks at an address gives how often that address ran. Summing per overlapping block would double-count a line that spans several blocks. Taking only the first block would miss jumps into the middle.

So I'll build a step function from the blocks: add each block's count at its begin, subtract it at its end, and keep a running sum. I'll skip empty blocks and blocks with a zero count. A line then takes the maximum of this function over its ranges, so a loop's condition line counts its tests. A function takes the value at its low address. The most_in lookup has to start from the step that holds at begin, not the first step after it.

Tests should cover overlap adding up, a line taking its most-run part, and a block cut short. They should also run real guests under both the block coverage and the profiler, including one that crashes partway through a block, and check that the counts agree at every instruction the profile counts.